A status entry's change kind is a free-form one-letter string ("a", "d", "r", "m", "c"). Every consumer has to know those letters. A typo or an unexpected value such as "A" falls through to "modified" without any warning. The kind should be a closed, typed set of values. The compiler should then catch misuse, and the file list's icon mapping should stay exhaustive as the set changes.

Today the porcelain parser's `change_kind` returns a `const char*` chosen from the X/Y letters. A means added, D deleted, R renamed, and everything else modified. Unmerged "u" records get "c", and untracked "? " records get "a". These strings land in `StatusEntry::kind`, a `std::string`, and the icon code compares them again to choose a `FileIconKind`. Nothing ties the producer's letters to the consumer's comparisons. I considered keeping the strings and adding named constants, but the field would still accept any string. An enum class is the better choice: an `enum class ChangeKind` with Added, Deleted, Renamed, Modified and Conflicted, declared next to `StatusEntry`, which defaults the field to Modified. In this file the parser then returns and assigns the enumerators directly. The letter precedence stays A, then D, then R, then Modified. Untracked files remain Added, and type changes and copies remain Modified.

Everything else that touches the field has to follow. `worktree_file_icon_kind` becomes a switch, so the compiler can flag a missing case. The test helpers that build entries, the porcelain cases, the snapshot expectations and a benchmark's kind table all need updating. The old test that fed "A" to get Modified no longer applies. The tests should pin each record type to its enumerator and each enumerator to its icon.